Two hosting problems need fixing. First, a disabled control currently swallows mouse events, so the form underneath never hears a MouseMove that lands on it, unlike VB where a disabled control is transparent to the mouse. Second, hiding every top-level menu must hide the menu bar and still keep the form's client area at its designed size. Tests should cover both.

In FormView::mouseEvent, a control whose widget is missing or disabled returns consumesMouse(cv.kind). For a picture box that means the event is eaten, so the form's MouseMove handler never runs. The fix is to return false in that case, so the event goes on to whatever lies beneath. The test disables Picture1, moves the mouse to (2, 3) inside it, and expects the form to report coordinates in twips offset by Picture1's position. Picture1 sits at 4950, 2400 twips, so the form should see 4980, 2445. After re-enabling, the same move should reach the picture.

For the menus, menuHeight counts visible actions but never hides the bar itself. So when mnuFile becomes invisible the bar can linger. I'll have pushMenu call an updateMenuBar on top-level menus. It shows or hides the bar from its visible actions and calls pushWindowGeometry only when that state flips. menuHeight then just reads whether the bar is hidden. The test checks that menuWidget is hidden and the central widget is still 600×480.